Posting orders currently books any order whose header is present in the import, even when the order arrived incomplete. Orders known to be incomplete should be refused with a clear reason, "Objednávka nepřišla celá", so that no partial order gets booked as if it were whole.

Right now Run::go walks the header table and rejects an order only if its CZAK is already in the order register ("Je již evidována") or has no items ("Nemá položky"). Nothing tells the run that some orders came in only partly, so a partial order with at least one item gets booked. The caller probably knows which order numbers are incomplete. I will have post_orders accept a list of held-back order numbers and pass it into Run, which keeps its own copy next to the clock. In go I check that list first, before the register lookup, so incomplete orders get their own reason and never reach the seek.

I use a plain vector with std::find rather than a set. The list is probably short, and a vector matches how the caller is likely to gather it. The comparison is exact equality on doubles, which holds because the values come from the same numeric CZAK fields. An empty list has to leave behaviour unchanged. Every caller of post_orders and Run needs updating, and that still needs a look. Tests should pin down three things: a held-back order is rejected with the new message even when it has items, other orders post as before, and the new check wins over "Je již evidována".